Rules that need a code page cannot see the `--from` value a user already gives to commands like tags, preview, rename and tags-from-names. The only way to pass it would be a second option row of the same name, and the table check rejects that as a clash. A rule should be able to use the command's own `--from` value, and the header should show how such a shared option is declared.

Today RuleOf builds the rule's Texts only from options that are rule options, and it skips the rule choice itself. A command option like `--from` never reaches the rule's build function. The obvious fix the table suggests is a second `--from` row scoped to the rule. But the build's TableProblems check stops on two rows of one name for one command, so that route is closed. Instead, before the rule-option loop, I first copy every given non-rule option that takes a value into texts under its name without the leading dashes, converted through Utf8ToGb18030.

Because the rule options are written afterwards, a rule's own option of the same key overrides the command's. A value that fails conversion is simply left out. In the header I document the four-command `--from` row and this lookup. A test should check that `--from gbk` reaches a rule as texts["from"] and that a rule option of that name wins.